The hotspot users service gets two settings callbacks: the expired-user delete days and the card-sharing detection check. Both capture the provider container by reference. If a sync is still running when the app shuts down or a test tears down its container, these callbacks can run after the container is gone and touch freed memory. They must fail cleanly or fall back to a sensible default instead of crashing.

In buildHotspotUsersService, expiredDeleteDays and cardSharingDetection are lambdas that capture `container` by reference. They call container.read on appPreferencesProvider and appConfigProvider each time they run. The service is returned as a shared_ptr and can be held past the container's lifetime. A coroutine sync in flight is the obvious case, since it resumes after the app or a test fixture has destroyed the container. The reference then dangles, and the next callback invocation is undefined behaviour.

ProviderContainer is probably a QObject. If it is, a QPointer gives me a cheap liveness check with no ownership change, so I capture a QPointer by value instead of the reference. I still need to confirm it really derives from QObject. Holding a shared_ptr to the container would mean restructuring ownership, and it would keep the whole graph alive during shutdown, which is not what we want. For expiredDeleteDays, a missing container throws a StateError saying the app is closing. That needs app_exception.h. Throwing keeps the sync from deleting users using a made-up day count. For cardSharingDetection, false is the natural answer, because it already returns false when the config is not loaded. A short comment should explain why the guard exists.

Edge case: a QPointer only checks at call time. The container could be destroyed after `co_await preferences->expiredDeleteDays()` starts. That path only touches the preferences shared_ptr already held, so it is fine. A test should build the service, destroy the container, and then check that cardSharingDetection returns false and that expiredDeleteDays throws StateError rather than crashing.